The Settings window's title and tab labels ("Settings", "General", "Automation", "Exclusions") go to translators as bare words with no hint of their part of speech or meaning. In many languages a single English word like "General" or "Exclusions" can translate in several ways. Translators need short notes on these strings so the UI reads correctly in every locale.

In the SettingsWindow constructor, the window title and the three tab labels are passed straight to tr() with no translator comment. In the translation catalog they show up as lone words. "General" is ambiguous because it could be an adjective or a noun, and "Exclusions" gives no hint that it means folders left out of scans. The strings themselves are right, so I'm keeping the source text and tr() contexts unchanged. The fix is to put Qt's //: translator comment on the line just before each tr() call. That's the convention lupdate reads, and it's being used for other strings in the project alongside this. I'm not adding a disambiguation argument to tr(), because that would change the catalog keys and orphan existing translations.

The comment has to sit directly above the line with the tr() call, or lupdate won't attach it. One thing to check: the toast elsewhere tells users to look "in Settings, under Exclusions." Those two words should stay identical to these labels. A test can pin down that the tab titles still read General, Automation and Exclusions in the English locale.